The compression pipeline hands each block to a worker as its own job. With small blocks that means lots of per-job overhead. Each job takes locks and gets its own shared buffer, and every finished job wakes the calling thread even when it cannot yet use the result. Workers should instead take several consecutive blocks at a time, and the caller should be woken only once what it is waiting for is ready. Output must stay identical and strictly in submission order. An out-of-memory error while a worker sets up its encoder should fail that job, not bring down the thread.

Right now every job carries one `BlockData` of `kBlockSize` bytes. Its history is the whole previous block, passed as `dictionary`, and it produces one `record`. Each worker builds a `BlockEncoder` at the top of `work`, outside any try block. If that constructor throws `bad_alloc`, the exception escapes the thread function instead of landing in `job->failure`. After every job the worker calls `jobDone_.notify_all()`, so the caller's thread wakes once per block. Usually it just rechecks whether the front is done and goes back to sleep.

I want a job to cover a run of blocks. `BlockRun` holds up to `kRunSize` bytes, and a `RunEncoder` turns it into an `EncodedRun` of CFDATA records. A run's history is only the last block of the run before it, which is what the per-block code used as a dictionary at that boundary. `lastBlock` has to get the boundary right. An empty run gives an empty span. A size that is an exact multiple of `kBlockSize` gives a full final block, not an empty one. Otherwise the remainder is the last block's length, taken back from the end of the run's `size` bytes.

For wake-ups I add `awaited_`, which says how many jobs at the front the caller is waiting on, with 0 meaning it isn't waiting. After marking a job done, a worker notifies only if `awaited_` is non-zero and `frontDoneLocked(awaited_)` holds. Because only the caller's thread waits on `jobDone_` (the destructor probably doesn't, but I'll check), `notify_one` is enough. `takeFront` sets `awaited_` to 1 around its wait. The new `waitForFront(count)` lets the caller wait for several jobs in one go, and clamps the count to at least 1. `frontDoneLocked` caps the count at the number of jobs in flight. With nothing in flight, `all_of` over an empty range is true, so the wait returns at once rather than hanging. I considered keeping `notify_all` and just batching. That still wakes the caller on every job, which is exactly the churn I'm trying to remove.

The encoder is now created lazily inside the try, on the first job. A failed allocation then becomes that job's failure through the existing `bad_alloc` handler, and it is retried on the next job since the pointer stays null. Since `EncodedRun` is now a field of `BlockJob`, the header needs `block_codec.h` and the source file no longer does. The code that fills jobs and consumes `record` has to move to runs and `encoded`. `RunEncoder` and `EncodedRun` themselves live elsewhere and need a look. The same goes for whether the caller should now call `waitForFront` when the window fills.

Tests should check several things. `lastBlock` needs cases for empty, exact-multiple and partial sizes. Encoding a folder run by run should give byte-for-byte the records that block-by-block encoding gave. Jobs should still come back in submission order when later ones finish first. `waitForFront` should return once the requested front jobs are done, and immediately when fewer or none are in flight. A forced allocation failure during encoder setup should show up as a job failure while the worker keeps running.